The table-file layer is tied to POSIX. TFileLock keeps a raw descriptor locked with flock, and text decoding goes through iconv. So this code does not build or run on platforms without those calls. We want locking and code-page decoding to behave the same everywhere the program ships, including the shared/exclusive lock with its timeout and the same error messages.

Today the header declares TFileLock holding an int FFd. It exposes Fd(). The constructor opens the file read-only with O_CLOEXEC and polls flock with LOCK_NB until the deadline, sleeping between tries. It closes the descriptor on failure, and the destructor closes it to drop the lock. DecodeText runs iconv to UTF-8. The header comments also say "flock" and "iconv name", which describe the POSIX mechanism rather than the contract. I'll give TFileLock a platform::TFile member instead, which means this header has to pull in Platform.File.h. I'll also drop Fd(). Callers of Fd() still need a look, since exposing the handle would defeat the abstraction. The loop keeps its shape: Locked returns, Failed closes and calls Fail with the error text, and Busy retries until the timeout throws the same message. The destructor becomes default because closing the handle releases the lock. Decoding falls through to Latin-1 when the code page cannot be decoded, as before. FolderLock and SecretBox move to the same layer at the same time.

Tests should check three things. A shared holder blocks an exclusive taker until the timeout. Two shared holders coexist. Declared code pages such as CP850 still decode correctly.